The recovery page's message-list tests can only open a mailbox by writing a process-wide "current source path" setting and then asking the page to run in display mode. Every test has to remember to clear that setting afterwards, and leftover state can leak into the next test. The tests also stop a listing by faking a window-control click message, and they reach into the raw splitter. I want these tests to hand the page an explicit mailbox to open and to stop progress by calling the dialog directly. The same behaviour should stay covered: row counts, deleted/damaged flags, and a stop that keeps the rows listed so far.

The list fixture writes an "Inbox" mailbox of 60 numbered messages and stores its path with SharedSettings::SetCurrentSourcePath. It then calls RunMailbox(RunMode::kDisplay) and checks that the list holds 60 rows. TearDown resets the shared path to empty. The rows test gets a MailboxSplitter from MailboxRunJob::EngineSplit() and passes the path, the splitter and a callback to ListMessages, which returns a bool. The stop test also goes through the shared path. It clicks Stop by sending WM_APP_CONTROL_CLICK with CDlgProgress::IDC_STOP and checks page.Splitter()->SpanCount(). Each of these depends on global state or on the old message-passing layer.

The cause is that the page decides what to open by reading a global instead of being told. Globals need manual clean-up, and a test that fails before its clean-up line pollutes later tests. The page now exposes OpenMailbox, which takes a mailbox reference. Here that reference is the path twice, once as the source and once as the file, with MailboxKind::PickedFile, because these tests open a file picked directly. It is the same entry point the folder tree's mailboxOpened signal connects to, so the tests exercise the real path. I could have kept the global and added a scoped guard that resets it. That would still leave a hidden dependency, and the page would still read ambient settings. Passing the reference directly removes the reason for TearDown entirely, so I drop it.

The rows test moves to OpenedMailbox, which wraps the reference. Its With accessor runs a callable on the underlying MailboxMessages and returns the callable's result. I call messages.Open(path, &progress, reason) inside it and assert on the result, printing the reason string if it fails, so a failed open explains itself. ListMessages now takes the opened mailbox and a batch callback and returns nothing. The test therefore checks only the rows it collects: three rows, with the first marked deleted and not damaged, along with the checks that follow.

In the stop test, the page's Splitter() is replaced by Mailbox(). The count comes from With returning messages.Count(). Because that count is a size_t, I compare it against static_cast<size_t>(kMessages) to avoid a signed/unsigned mismatch. The point of the test stays the same. The split must have covered every message (the "the split had ended" message), while the listing must have stopped part-way, so the row count is above zero and below kMessages. Stop is now pressed with progress->OnStop(). This is the direct slot the dialog exposes, with no window-message routing. The timer still waits until the progress dialog exists and at least one row is listed before pressing Stop, and only presses it once.

The include block changes to match. The shell headers for file dialogs, message box and shell-open now live under gui/desktop. CDlgProgress and OpenedMailbox are included explicitly, and WindowMessages and SharedSettings are no longer needed. The sibling recovery-page test gets the same treatment: its Open helper calls OpenMailbox, and its panes are cleared with Clear() rather than message sends. The page constructor now accepts injected source-tab factories and an opener, probably replacing the old global SetSplitRunner hook, so tests that faked the split should inject an opener instead.

Together the tests should pin down several things. Opening a picked file lists every message. The engine's deleted and damaged flags reach the rows. Stopping during listing leaves a complete split but a partial list. No test needs any set-up or tear-down of shared settings.